When a function is called from the shell, a date literal written where the call's interval counts seconds, or a datetime where it counts days, should be refused the same way a job refuses it. A misspelled interval name should get a "did you mean" hint, and so should an unknown function name. Today the shell caller accepts the mismatched literal silently and offers no suggestion for either mistake.

The Caller class header declares read_argument as filling only an ArgumentView. Once a word is read as a number, the caller no longer knows whether it was an ISO date, a datetime or a plain number. That knowledge is needed to check argument 1's interval units against the later literals. The shared word reader can now report the kind through NumericWord's literal field, so I pass a char out-parameter through read_argument. I keep the results in a literals_ vector beside args_, reused from call to call like the other members so it does not allocate each time. A separate check_literal_kinds runs after all arguments are read and before frame_.call. It defers to jobs::literal_kind_problem, so the shell and jobs word their refusals the same way.

Edge cases: if no literal is dated, or argument 1 is not text, or its name does not parse, the check passes and the engine reports its own error. The interval_hint returns a hint only when the call flagged argument 1 and the function name starts with "INT". It prints after the result line rather than replacing the engine's message. Tests should pin down that a date against a seconds interval is refused, that a datetime against a days interval is refused, and that matching kinds pass. They should also cover the hint for a near-miss interval name and the suggestion for an unknown function.